When I run the windowed game with --config pointing at a settings file that does not exist, it says nothing. Usually that is a typo, so the game should warn once. It should stay quiet when --save-settings is about to create the file.

Today runWindowed picks settingsPath, which is the --config file if one is given and otherwise sdl::defaultSettingsPath(). It calls sdl::loadSettings with that path and prints each collected problem to stderr with a "tankbattle:" prefix. A missing file adds no problem, so a mistyped --config path quietly falls back to the defaults. For the default path that silence is right, because most users never create the file. I want loadSettings to take a flag saying whether a missing file counts as a problem, and to set it only when options.configFile is non-empty and options.saveSettings is off. With --save-settings the file is written straight afterwards, so a warning would be noise. I need to check the loadSettings signature and its other callers.

A test should pin three cases. No --config prints nothing about settings. "--config missing.ini" prints "missing.ini: no such settings file" exactly once and does not create the file. "--config made.ini --save-settings" reports the file as written and never says "no such". Settings are read before the display is looked for, so the no-display test can check all three cases.